When a download or its size probe is stopped, the stop does not reach the system proxy lookup on Windows. That lookup runs while each handle is being set up, before the transfer begins. If it hangs or is slow, for example during auto-discovery, cancelling does nothing until the lookup returns. The user presses stop and waits. A stop should end a pending proxy lookup as promptly as it already ends a running transfer, so that cancelling stays responsive for both the probe and every segment.

Today set_common_options takes the handle, the url and the transfer_limits. It calls platform::proxy_for_request(url) to get the Windows system proxy and applies it with CURLOPT_PROXY when the result is not empty. Cancellation is only observed later, in perform_watched, which gives up within about a tenth of a second once the cancelled flag is set. Nothing watches the flag while the proxy lookup runs. A lookup that blocks therefore delays a stop for as long as it takes.

I will give set_common_options a fourth parameter, a pointer to the same std::atomic<bool> that perform_watched already receives, and pass it on to proxy_for_request. Both callers hold flags_.cancelled, so they just forward it: query_content_length for the probe and start_transfer for the segments. I prefer threading the pointer through this way over checking the flag before and after the call, because a check on either side cannot interrupt a lookup that is already stuck. In the platform header, proxy_for_request gets an optional pointer that defaults to nullptr, and the header documents that a running lookup ends within 50 ms of cancellation. The header also needs <atomic>. The non-Windows version just accepts the pointer and still returns empty. The Windows version has to do the actual polling and end early, probably by returning empty so that setup falls through to perform_watched, which then reports the abort.

A test should show that setting the flag during a slow lookup makes start_transfer or the probe return quickly. A proxy pointed at a local server that never answers is one way to set that up, and the test server now exposes port() for this purpose. The test should also confirm that a null pointer keeps the old behaviour.